Asking the calendar config for a key number it doesn't know is supposed to behave like reading a missing key and return the caller's default. It doesn't. If the section has an entry with an empty key name, that entry's value comes back instead. Unknown key numbers should always yield the default.

Today `OrvCalendarConfig::GetValue` looks up the key name with `OrvConfigKeyName`. When that returns null, it falls back to `config_.Read(section, "", defaultValue)`. The comment says an unknown key reads like a missing one, but an empty string is a real key name. If a file holds an entry with an empty name, that value leaks out for every unknown key number. The fix I want is to pass `nullptr` as the key in that branch, so the lookup cannot match any stored entry. I prefer that to introducing a sentinel name, which could still collide with something in a file. I still need to confirm that `config_.Read` treats a null key as "not found" and returns the default rather than dereferencing it.

The test should plant an empty-named entry in DEFAULT and check three things. `GetValue(0, 99, "dflt")` should give "dflt". `GetValue(0, 0)` should give "". `GetIntValue(99)` should fall back to 0. The int getter probably goes through the same path.